When a run fails, the error trap chooses between the JSON status failure and the HTML error page by parsing the query string a second time, and that parse can itself fail. A request should be read once, up front. Whatever fails afterwards, the request must be answered in the kind it asked for.

Today MainEntry captures the request into RequestInfo together with FormPairs, then ReadFormData fills the pairs. After that, HandleRequest receives both the RequestInfo and the pairs. On failure the trap calls ReadStatusRequest on QueryString inside its own try. If that throws, it falls back to the page, so a status request can get an HTML page back. I am moving the reading into one step, ReadRequest, which takes the captured RequestInfo and fills a Request that settles the answer kind before anything can fail. The trap then just checks request.answer. HandleRequest takes the Request instead of RequestInfo plus pairs.

In this header the struct stays the raw capture. I only reword the file comment and the ContentLength and RequestBody comments to say ReadRequest reads them. The ErrorText comment still says only the trap composes it. The whole-run fuzzer should check that, outside cross-site cases, the JSON answer appears exactly when the query asks for status.